When PortOpen fails because the driver refuses one of the line settings (bit rate, parity, flow control and so on), callers cannot tell that apart from the device failing to open at all. They need the refusing setting's message kept after the failure so they can report or retry with other settings.

Today PortOpen clears lastOpenReason_ and records the system's reason only when backend_->open fails. After that, the apply calls run inside a try, from applyBuffers and the two purges through applyXoffChar. If one of them throws ECommError, nothing records which setting was refused, so the caller cannot separate a refused setting from a device that never opened. I'll add a lastOpenRefusal_ member and clear it at the start of every open, next to lastOpenReason_, so a good open leaves it empty. I'll wrap only the apply sequence in an inner try. It catches ECommError, stores e.Message(), and rethrows, so the outer try's existing handling still runs unchanged.

Catching inside the outer handler would also see failures from later steps in the outer try. The inner scope limits the value to refusals from the apply sequence. Failures outside it, like a failed device open, leave the refusal empty, and the header comment says so. Tests should cover three cases. A backend that rejects, say, the parity setting should leave the refusal set to that message. A failed device open should leave it empty. A successful reopen after a refusal should clear it.